When a window or frame gives a number editor or a line-grid column its own decimal places or display format, the shared number format applied to the window afterwards overwrites it. A rate editor set to four decimals ends up showing two. The shared format should only fill in what the window left unset. It should keep whatever the window chose, even when the format is applied more than once.

Today THelper::ApplyNumberFormat walks the child widgets. For every TCurrencyEdit (picked by name suffix: GridCurrFormat, Float, or neither) and every TFloatEdit, it calls SetDecimalPlaces and SetDisplayFormat with the shared values. Whatever the form set earlier is lost. TLineGrid::SetNumberFormat does the same to its Money and Float columns. A window and a frame inside it each apply the format, so these calls run at least twice.

I considered giving ApplyNumberFormat a "skip if already set" check. The helper cannot tell a default value from one the form picked, so the knowledge has to live in the widgets. I'll have the explicit setters mark a value as the window's own. An ApplySharedFormat method on each editor then sets only the unmarked values and restores the marks afterwards. Format and decimals are tracked separately, so an editor with only its own format still takes the shared decimals. Grid columns expose plain fields, so they remember the last shared value and replace a field only while it still equals that. The line grid's SetNumberFormat has to use this as well, and the FloatEdit header needs the new method.

A test should set own decimals and formats on a mix of editors and columns and apply the format twice. It should then check that own values stay and unset ones take the shared values.